The lexer needs two path checks it does not have yet. One should tell whether an include file is a genuine regular file rather than a directory, device, pipe or socket. The other should tell whether two names point to the same file, with symbolic links resolved. Without that, include cycles go undetected when one file is reached under different names, and non-files may be opened as includes.

Today the platform layer has FileExists, which only excludes directories, and IsExecutableFile, which demands a regular file plus an execute bit. AbsolutePath normalises "." and ".." purely textually, so a file reached through a symlink gets a different string than the same file reached by its real path. The new lexer tracks include nesting, up to kMaxIncludeDepth, and reports cycles. It probably needs a name under which one file always compares equal, and a check that an include target is a plain file.

I add IsRegularFile as a stat plus S_ISREG check, which follows links the same way DirectoryExists does. I add CanonicalPath on top of realpath, freeing the returned buffer and falling back to AbsolutePath when resolution fails or the path is empty, so missing files still get a stable absolute name. Tests should cover the following: a symlink and its target canonicalise equal, a nonexistent path gives the AbsolutePath result, and a directory or FIFO is not a regular file.